The text-notation reader for request subjects and extensions only reports success or failure. Hosts and the software token cannot say which text was wrong or why. It also accepts OID texts such as "2.5..3", which OpenSSL reads as a different OID. It lets one extension appear twice in a list. Each caller assembles the subject and the extension list itself. I want every refusal to carry its reason, stricter OID checks, repeated extensions refused, and one shared way to build a whole subject, an extension list and attribute values, so all builders produce the same request.

Right now every reader here returns an owner that is null on failure. dottedOid refuses empty text, text over 100 characters and anything besides digits and dots. typedString refuses empty values, values over 65536 bytes, and whatever ASN1_mbstring_copy rejects for the mask. keyUsage, extendedKeyUsage and utf8TextExtension all collapse every problem into nullptr. A caller that gets null cannot tell a name like "CN" from broken UTF-8 from an OpenSSL allocation failure. The request-signing host and the checking host also each rebuild the same logic. One adds subject entries one by one and pushes extensions onto a stack. Both keep their own FreeExtensions deleter.

Two gaps are real correctness problems, not just missing diagnostics. First, OBJ_txt2obj reads an empty arc as 0 and drops a trailing dot. Our digit-and-dot filter lets "2.5..3", ".2.5" and "2.5." through, so they silently become other OIDs. I will reject a leading dot, a trailing dot and any "..". Second, an extension list may repeat an OID. A certificate may hold each extension only once, so the list builder should look up each new extension's object with X509v3_get_ext_by_OBJ before pushing it.

For the error channel I will use the project's Expected with a NotationFailure enum. A bool plus out-parameter or an optional would not carry the reason. I considered letting callers map failures to messages themselves, but the reasons belong to the notation. Every reason except encodingFailed blames the caller's text, and the header can document that once. I am splitting emptiness out of typedString into nonEmptyString, because an attribute value may legitimately be empty, while subject values and the UTF-8 extension text must not be. I am also moving the two length bounds into named constants. commaList now returns owned strings trimmed by the shared helper in core/text.h instead of a local trimmed, and its doc should say blanks are allowed around items. I still need to confirm that helper's exact set of blank characters matches what the old space-only trim accepted. In keyUsage I want an unknown name kept distinct from a failing ASN1_BIT_STRING_set_bit, and find_if makes that split straightforward.

The subject and extension-list builders move here as subjectFromTexts and extensionsFromTexts. Both refuse an odd count up front with unpairedTexts. The old subject loop only checked parity after adding entries, and the old extension loop checked it before. The extension stack owner needs a plain free function for OsslOwner, so freeExtensionList lives here and the hosts drop their deleters. The signing host then just sets the built name and adds the built list. The checking host keeps its per-entry comparison but reads the Expected. Every dottedOid caller has to switch from get() to ->get(). At minimum that covers publicKeyOf and the signature OID in unsignedRequest, and I should search for any others.

Ownership needs care. After a successful push onto the EKU or extension stack, the owner must release. On failure before the push, the owner still frees the object. X509V3_EXT_i2d and X509_EXTENSION_create_by_OBJ can both return null, so both map to encodingFailed.

Tests should pin down several things:
- "2.5..3", ".1", "1." and "CN" give malformedOid.
- An empty subject value gives emptyValue; an empty attribute value is accepted.
- A 65537-byte value gives valueTooLong.
- A non-printable character in countryName gives outsideType.
- "digitalSignature, bogus" gives unknownKeyUsage.
- A bare OID extension without the UTF-8 prefix gives unknownExtensionForm.
- keyUsage given twice gives repeatedExtension.
- Three texts give unpairedTexts.
- subjectFromTexts keeps order, with one RDN per attribute.